The folder tree and the file list read the same folder separately. Each does its own pass over the disk, keeps its own watch, and makes its own re-reads after a change. On large folders (100,000 names is realistic) listing is slow, and most of that time goes into matching names against the file patterns rather than reading the disk. I want one reading of a folder to serve both views. Files and subfolders should come from that single pass. Pattern matching and sorting should be cheap enough that huge folders open quickly, and the matching results must stay exactly as QDir's name filters give today.

Today the listing code offers two entry points, listFiles and listFolders, each returning an optional list in NameOrder. Each takes a CancelCheck that the Unix path polls every kCheckEvery (256) entries while it walks readdir. Work goes to Qt's thread pool through the runInBackground template, which wraps a QPromise. FileListModel owns a QFileSystemWatcher, a refresh timer and a QFutureWatcher, and diffs the old listing against the new one itself. The tree probably does something similar of its own through listFolders, so a folder open in both views is read twice and watched twice.

Matching is the other cost. NameMatcher, which is private to the source file, turns every pattern into a QRegularExpression via fromWildcard and runs the expressions on each name until one matches. With several patterns and a very large folder, that dominates the read. Every pattern the browser actually uses is just '*' and literal text, such as "*.sna*". That can be matched without regular expressions. I split the pattern on stars, then check that the name starts with the first piece and ends with the last, in any case. The middle pieces are found in order between those two, each after the one before. A pattern with no star is a case-insensitive equality test. A name shorter than the first and last pieces together fails at once. Patterns containing '?' or '[' still go through regular expressions. I also want to skip decoding at all when possible: if every pattern and the raw name are plain ASCII, the same test runs on the bytes against lower-cased pieces. Otherwise the byte test returns nothing and the caller decodes. This keeps names that are not valid text handled as before.

Rather than two functions that each own a whole pass, I am introducing one reading object. It gathers folders and files in a single walk, readSome(count) advances it in batches, and finish hands back sorted contents with an ok flag and an error. The batching lets whoever drives it, which is meant to be a shared listings service, stop between batches instead of threading a cancel callback through. A dropFiles call lets the reading stop keeping files when only the tree still wants that folder. A readFolder wrapper keeps the one-shot, cancellable form; when cancelled it returns not ok with no error, so callers can tell cancellation apart from failure. I move NameMatcher into the header because the reader and its tests need it.

Sorting also gets a NameOrder::sort. Comparing pairs through the collator is costly at this size. Probably the better route is to compute each name's key once and then sort the keys. Whatever it does, it must agree exactly with operator() on every input, including numbers and mixed case.

runInBackground goes away from this header. FileListModel stops owning its watcher, timer and job; it is constructed with the shared listings, holds a listing for its folder, and receives updates in onListed. When switching folders, the old hold is released before the new one is taken, so a reading nobody wants any more stops. The name patterns now live in the shared listings too. The tree model needs the same rework, and any other caller of runInBackground still needs a look.

Tests should pin down several things. Star patterns and fallback patterns must match exactly what QDir's filters match, including case and patterns without stars. The new sort must give the same order as the comparison. A name that is not text must still be flagged. A folder vanishing mid-read must still fail. And the tree and the list looking at one folder must share a single reading.